Every time a program opens an INI file, reads a value and closes it again, the whole file is read back from disk and re-parsed. This happens even when nothing about the file has changed, because the cache is thrown away as soon as its last user closes it. Code that reopens the same few configuration files in a loop pays for a full load each time. Reopening a recently closed, unchanged file for reading should reuse what was already loaded. Any change to the file, or an open for writing, must still get a fresh load.

Today `ZuIniFileCacheList::open` resolves the name through `bosFileOpen` with `BOS_OPEN_NAME_ONLY`. It then walks `caches` and hands back the first cache whose `useIfPath` matches the resolved path. If none matches, it builds a new `ZuIniFileCache` and loads it. `close` decrements the use count, and when the count reaches zero it removes the cache from `caches` and deletes it. So the loaded buffer, and now the index built over it, lives only while someone holds the file. A plain open–read–close pattern reloads the file every time.

My plan is to keep a short list, `parked`, of caches whose use count dropped to zero instead of deleting them, capped at `kParkedCaches` (4). `close` appends to the end. When the list grows past the cap, it deletes the entry at index 0, which is the oldest. If the append itself fails, it falls back to deleting. On open, after the live caches miss, I look for a parked cache that `holdsPath` the resolved path. I always take it out of `parked`. It goes back into `caches` only if `flags == 0`, `resumeIfUnchanged` agrees, and the add succeeds. Otherwise I delete it and fall through to the normal fresh load. A stale parked copy never lingers, and a write, which needs the read-write open, never reuses one.

Reusing a parked cache has to behave exactly as a fresh load would. The ordinary size, mtime, device and inode stamp is not enough for that. A chmod or chown could make the open fail now, and it changes none of those. So the cache also records the status change time, and `resumeIfUnchanged` requires it to match too. That in turn means `recordStamp` and `forgetStamp` have to carry the new fields.

The name resolution in `bosApplyOverride` already stats the file in many cases. Rather than stat again, I pass a `BosNameStatus` out of a new `bosFileOpen` overload. The old three-argument form stays and forwards with null. When `seen.known` is set, the live-cache match uses the new `useIfPath` overload, which compares against that status. A parked resume reuses the status too, and only stats on its own when the status isn't known. `openChecked` reports through `*checked` whether the status check already happened in this call. That lets `lookupString` skip a second check, which probably matters for the profile-string entry points that open, look up and close in one go. `open` keeps its signature and simply discards the flag; its unused third parameter loses its name.

The destructor now has to free both lists, so the pop-and-delete loop becomes a small `destroyAll` helper used for `caches` and `parked`. A parked cache has a use count of zero, and `resumeIfUnchanged` sets it back to 1. It also clears `BOS_OPEN_CREATE_MISSING` from the stored open flags, so that a later reload of a resumed read cache doesn't create the file.

Tests should pin down several things. Open, close and reopen of an unchanged file for reading must return the same object without a reload. A change to content, size, mtime, a replacement at the path (a new inode), or a mode change must force a fresh load. A nonzero-flags open must never reuse a parked cache. After five distinct files are closed, the first one must be gone and the later four still resumable. Destroying the list with parked entries must not leak memory. Finally, when the override path supplies no status, the stat fallback inside `resumeIfUnchanged` still needs exercising.